When the window loads, the sound output and the speech engine are asked for even when speech is off. That starts the sound server's client, the player's worker and the engine's voice loading before anything needs them. Each should be asked for only when a call first needs it.

The fakes in this test-support namespace answer OutputPresent and Voices, but they do not record how often they are asked. So no test can tell whether loading the window probes the sound output or the speech engine. The existing speech-button test even expects SoundCardPresent to be set to true at load, which shows the eager probing. To pin down the lazy behaviour, I add an outputQuestions counter to the fake sound player and a voiceQuestions counter to FakeSpeechEngine. Each accessor bumps its counter. A counter is the simplest thing the fakes can offer, and it leaves their current return values alone.

The tests then need to show several things. With speech off, loading asks neither. A call with no wave file asks nothing. Two calls with a wave file ask for output exactly once and still play both files. Turning speech on and finalizing a call asks for voices at least once, speaks once, and shows no box. The load-time expectation in the speech-button test flips to false. The production dispatch code still needs a look so that it defers these checks and caches the output answer.